When a script function's command is refused later, the error should name the function the script actually called. Today a queued command records only its kind, and several functions queue the same kind. set_speed, set_jump and freeze all become a movement change, and damage, heal and set_health all become a health change. So a refusal can only guess which call caused it. Each queued command should remember the function that queued it. A health change's default cause should still be that function's name. The Api tests should expect and check this.

Right now the bindings push a bare command variant onto api.commands. The tests read it back with std::get on api.commands[n] directly. One place that maps a command back to a function name is the health path. There, a small table indexed by HealthChange gives "damage", "heal" or "set_health", and change_health uses it as the default cause. That trick works only because each health kind happens to belong to exactly one function. It does not carry over to the other commands. set_speed, set_jump and freeze presumably all build a SetMovement, and allow queues the same Allow whichever ability is named. When the runner applies such a command and has to refuse it, it cannot recover which script call it came from.

I could grow the health approach into a per-kind lookup for every command. That fails wherever several functions share a kind, which is the exact case I care about. It would also be one more table to keep in step with the manifest. The cleaner fix is to record the caller at the point of queuing. Each queued entry will hold a pointer to the manifest row of the function being called, next to the command itself. The default pointer is null. The bindings then push through a queue helper on GameApi that stamps the current function, instead of pushing onto the vector by hand. change_health can take its default cause from the current function's name. The HealthChange-to-name table and function_of can go, and HealthChange stays only as a description of how health changes.

Everything that reads the queue has to follow the new shape. In this test file that means every std::get now reaches into the command member of the queued entry. That covers the Log text check, the Private show and event checks, Health cause and kind, Allow, and SetTeam. None of those assertions change in meaning, only in how they get at the variant. The runner's apply tests build command lists by hand, so they will need the function named for each entry too. That probably calls for a small helper that turns name and command pairs into a queue. I still need to check that every binding goes through the helper and none pushes onto commands directly, because a missed one would leave a null function.

One edge case is the cause argument. When a script passes its own cause, that still overrides the default, so the existing "яд" path for set_health should behave as before. Another is where the pointer comes from. It should point at the manifest row, which presumably outlives the queue, rather than at a temporary name string.

The new test should pin down both halves of the behaviour. It calls set_speed, set_jump, freeze, heal, set_health and close in order. The first three share a command kind, and the health pair shares one too. It asserts there are exactly as many commands as calls. For each entry it asserts that the function pointer is non-null and that its name matches the function called, in order. That proves functions sharing a kind stay told apart. It also passes no cause to heal or set_health and checks that the two Health commands carry "heal" and "set_health" as their causes.

I include close with a door name so that a command outside movement and health is covered as well. That guards against only some bindings being moved onto the queue helper.